The settings file written under the config directory is only checked for existence, so nothing guarantees its permissions. It can hold API settings and management flags, so it should be readable and writable by the owner only. The round-trip test should enforce that.

Right now settingsRoundTripWithDefaults writes several values through AppSettings: the zorlaAPI port, zorlaAPI.manageEnabled and appLanguage. It reads them back, then only asserts that settings.ini exists in env.configDirectory(). Whatever mode the file ends up with depends on the process umask and on how the settings backend creates the file. That is probably group- or world-readable on a typical system. The goal is owner-only access, so the file has to carry mode 0600 after AppSettings writes it.

The test should compare the actual permission bits to 0600, not just check for existence. I'm using a modeOf helper that returns the file's mode bits. It probably needs to be added to the test file, along with the write path in AppSettings that sets the permission. That write path still needs a look. The check should hold right after the first save, before the invalid-number fallback part of the test runs.